The tool pulls in the C++ standard stream library only to print one port-open error line to stderr. That costs memory at every start for a message that is rarely written. The same error text should still reach stderr, without that startup overhead.

Today, when Link::connect fails to open the COM port, it builds the detail text with PortErrorDetail and writes PortErrorText plus the detail to std::cerr. Then it shows the message box, sets the indicator to light grey and red, and marks the link closed. That one std::cerr write is the only reason this file includes <iostream>. That include sets up the standard streams and their locale every time the tool starts, about 0.3 MiB, for a line that seldom appears.

I'll switch to <cstdio> and fprintf to stderr using "%s\n%s\n" with the two strings' c_str(). That prints the same two lines and needs no stream setup. I'll add a comment so nobody puts iostream back. One caveat: if PortErrorText or the detail holds an embedded NUL, %s cuts it off there. That's probably fine for port error text. Other files may still include <iostream>, which would keep the cost, so they need a check. A test should confirm a failed open still writes both lines to stderr.